Running several filter stages over a stereo block is slower than it should be. Each frame's left sample goes through every stage, then its right sample does, so each stage waits on the one before it and the stages never overlap, even though the header comment promises that they do. This matters because filter chains sit on the audio processing path. I want the chain function to be faster while giving bit-identical output and leaving the same per-stage state as before, including at stream start and across successive blocks. A fixed, documented upper bound on the number of stages is acceptable.

After the frames that handle stream start, filter_chain_block loops over frames, then over the two sides, then over the stages. For each side it calls filter_step, updates that side's last_input and last_output, and mixes with blend_wet_dry before handing the result to the next stage. Stage r on frame f needs stage r−1's output for frame f and its own state from frame f−1. Within one frame the stages form a chain of count dependent steps, and the code order runs them back to back. Left and right are also done one after the other, although they never depend on each other. The header comment says the recurrences overlap, but in this loop they mostly don't.

I plan to pack the two sides into one two-lane float vector and run the chain as a software pipeline. At step i, stage r handles frame i − r. The count recurrences in one step then belong to different frames and don't depend on each other, so they can run at the same time. Each stage keeps a waiting slot holding the frame it takes next. I walk r from count − 1 down to 0 so that stage r reads its waiting slot before stage r − 1 writes the next frame into it. I prefer this to the other option the header suggests, calling filter_block on each stage in turn over the whole block. That would need the intermediate output of every stage stored somewhere. The pipeline keeps everything in a small local array of per-stage state.

Output must stay bit-exact. The vector step has to repeat filter_step's low-pass and high-pass formulas in the same order of operations. It also has to repeat blend_wet_dry's rounding: as I read it, the wet share mix·y in float, the dry share (1 − mix)·x in double, the sum in double, then a narrowing to float. I still need to check both helpers to confirm the lanes round exactly as the one-sample path does. I also need to check that the compiler keeps float arithmetic in float and does not contract it into fused operations.

Edge cases come next. The start loop still calls filter_block frame by frame until the last stage is started, and now it advances block and the frame count directly. When no frames remain, the step count must be zero, not count − 1. When there are fewer frames than stages, the pipeline only fills and drains, and the skip test (i < r or i − r ≥ frames) covers that. The block is processed in place. At each step frame i is read first, and only frames up to i are written, so no frame is overwritten before it is read. I use memcpy to move pairs in and out of the float block, which avoids alignment and aliasing trouble. At the end, only last_input and last_output are written back; type, alpha, mix and started stay untouched.

A stack array of per-stage state needs a bound. I plan a maximum stage count of 16, declared next to the prototype and documented there. I still need to check every caller to confirm none builds a longer chain. The count ≥ 1 assumption is unchanged, since the old code already reads stages[count − 1].

The test should compare, bit for bit, this function against calling filter_block stage by stage on a copy of the block. It should cover chains of 1 up to 16 stages, mixed low- and high-pass stages, and mix values of 0, 1 and in between. It should use lengths of zero, a single frame, fewer frames than stages, and many frames. It should also run consecutive blocks from a fresh stream, so that the start handling and the saved state are both checked.